A meter chosen on USB and then moved by the bench onto an announced serial port no longer gets reopened after a failed exchange. It just retries at the next tick, like a meter chosen as serial, and can stay stuck. How a failure is handled should follow what the user chose for the interface, not which link happens to be open.

Right now CPFm::exchange decides whether to reconnect after a failed exchange through usbLinkOpen. That check asks the connection whether a link is open and whether it is not a serial link. When the bench announces a port, the link moves to serial even though the user chose USB. After that a failed exchange only returns and waits for the next tick, and reconnectAfterFailedExchange and the R_CONNECT log line are never reached. I want the decision to come from interfaceName instead, treating the link as USB when the name contains "USB". But Connection::setInterfaceType currently rewrites m_interfaceText whenever the type changes, so reading the name alone would have the same problem.

So setInterfaceType has to stop touching the text and set only m_interfaceType. setInterface remains the thing that sets the name. The connection test that says the name follows the type has to flip: it should set a name with setInterface, change the type in both directions, and check that interfaceType changes while interfaceName keeps the value setInterface gave it. Once nothing calls usbLinkOpen, I drop it. I should also look for other code that relies on the name following the type.